The header for the list entries exposes the shared filler, `fill_list_entries`, as a public function next to `list_entries` and `refresh_list_entries`, and names it as a friend of `ListEntries`. Any caller can therefore fill an entries object directly and mix `keep` modes on the same object, for example keeping copies once and then not, which leaves the kept snapshot copies out of step with the entries. Only the two entry points should be public, and only they should be able to fill entries. Behaviour of both must stay exactly as it is now.

Right now `fill_list_entries(index, list, keep, snapshot_changed)` is a free function. It is declared publicly in the header with the comment "What both fill", and `ListEntries` declares it a friend so it can reach `entries_`, `snapshots_` and `kept_`. `list_entries` calls it with `keep` false and a null `snapshot_changed`. `refresh_list_entries` calls it with `keep` true and passes its out-parameter through. The body reserves `entries_`, sizes `snapshots_` once to the session count so that entry pointers into it hold, and, when `keep` is set, grows `kept_` one slot at a time and refreshes each kept copy, and then, whatever `keep` is, trims `kept_` to `count`.

That trimming and the refresh only make sense if a given `ListEntries` is always filled in keep mode after it is first built. Because the filler is public, a caller can skip `refresh_list_entries` and drive it directly with whatever `keep` it likes. That bypasses the contract the two named functions express. The friend declaration also hands the whole private layout to a function whose only role is to be a helper for those two.

I am turning the filler into a private member, `ListEntries::fill(index, keep, snapshot_changed)`, and making `list_entries` and `refresh_list_entries` the friends. I am not just moving the free function into an anonymous namespace in the source file. It would still need friendship to touch `entries_`, `snapshots_` and `kept_`, and a friend declaration of an internal-linkage function in the header is awkward. As a member it reads the fields directly, and the accesses through `list.` become plain member accesses. The "What both fill" comment moves onto the private declaration, and the public declaration goes away. The body otherwise stays the same: the same `reserve`, the same single `resize` of `snapshots_`, the same lazy `push_back(nullptr)` into `kept_` and the same trim when `kept_.size() > count`.

While I am in this file I am tidying two spots. In `make_tables`, the delivery lookup calls `tables->sessions.index.find` even though the prefetch lambda right beside it already uses the local `sessions`. That local is probably the same index, so I am calling `sessions.find` with the same id, code, bound of `tables->sessions.firsts.size()` and the same key lambda. I still need to confirm that `sessions` really refers to that index, so the lookup result cannot change. In `build_transfer_row` the call to `can_abandon_delivery(listed, entry.snapshot, first_session)` is split over two lines for no reason, and I am joining it into one.

Outside this file, any remaining caller of `fill_list_entries` has to move to one of the two public functions. I need to search the project for other uses, tests included. A test that called the filler directly to check keep behaviour should go through `refresh_list_entries` instead.

Tests should pin down that nothing changes in behaviour. `list_entries` should still produce session entries first, then deliveries, with snapshots read from the sessions. Repeated `refresh_list_entries` calls on one object should still report `snapshot_changed` as 1 for changed positions and for positions that held no session entry before. When the session count shrinks, the trimmed `kept_` should mean that a session entry appearing there later is reported as changed. The delivery-to-session flags in `delivery_has_session` should match what they were before the lookup call was touched.